The C++ sources are wrapped at a narrower line width than the project now wants, and the style is not uniform. Short `if` statements are split over two lines. Long signatures and conditions break where they would now fit on one line. Switch cases, access specifiers and trailing comments are laid out differently from file to file. We want every file to match a single formatter configuration with a wider line limit, and nothing in behaviour may change. Then the code reads consistently, reviews are not cluttered by manual rewrapping, and a formatting check can be enforced.

In this file, the `TagDocument` methods for file mode (`openFile`, `appendElementToFile`, `writeFinishedText`) were wrapped to fit a narrower width. The declaration of `openFile` spans two lines, and its guard condition is split across two lines plus a separate `return false;`. The statement holding the `TextFileStream::openForReading` call breaks after its `=`. Several one-statement `if` bodies sit on their own line: the `kAppendAsChild` check, the entity-encoding append, the `finished` adjustment and its early `return true`, and the `lastChild` reset. None of this is wrong. It simply no longer matches the layout the project is moving to. The sibling files show the same mismatch in other forms: case labels flush with `switch`, `public:`/`private:` at column zero, and a single space before trailing `//` comments.

The cleanest fix is to apply the formatter to the whole tree in one pass rather than touch files by hand. Hand edits would drift again, and a per-file approach would leave some files in the old style. The target style allows a short `if` with its statement on one line, packs parameters and arguments onto one line when they fit, indents case labels and access specifiers, and uses two spaces before trailing comments. It also puts one constructor initializer per line once the list no longer fits. So in this file every change is a join of lines that now fit within the wider limit. Comment blocks, such as the note about the scanner dropping text in `openFile`, stay as they are.

Because this is meant to be purely cosmetic, I need to check that each joined `if` still guards exactly one statement, which it does in every case here. I also need to check that no condition's grouping is altered. The parenthesisation in `(mode & kAppendAsChild) && (currentIndex_ == 0 || open.top().record != currentIndex_)` and in the `finished == 0 || (!everything && ...)` test stays identical. The casts to `std::size_t` remain untouched. Lines that would still exceed the limit after joining must stay wrapped, and the formatter decides that rather than me.

The rest of the tree gets the same treatment in the same change, so no file is left in the old style. That covers the name-ending `switch` in the document core, the `Parser` class layout, the file-stream helpers, and the `TagDocument` constructors with their initializer lists. The formatter configuration itself has to be committed alongside, probably at the repository root, so editors and any future check pick it up. I should also see whether any generated or third-party sources sit in the tree and ought to be excluded from the run.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. Ideally the compiled objects come out identical apart from line information. What should be pinned down going forward is that running the formatter again over the tree produces no differences. A format check in the build or review flow would make that hold, and so stop the style from drifting back.